NumberedName, which builds names like "Troy (2).zip" for a second copy of a file, is exposed in the package adder's public header. Nothing outside the adder needs it. It should become a private detail of that file, so the public interface only offers what callers actually use.

Today NumberedName is defined after the anonymous namespace closes and is declared in the header, with its doc comment, next to AddPackageFile. So it is part of the public interface of the wendmoor namespace. As far as I can tell, only AddPackageFile in this file uses it, probably to pick a free name when the user keeps both copies. It is also tested directly through a NumberedNameTest case in the adder tests. I want to shrink the surface to what callers really need.

The simplest move is to move the closing of the anonymous namespace below NumberedName and carry its comment over from the header. Then I delete the header declaration. AddPackageFile comes after it in the same file, so it still sees the function. The direct test can no longer reach the function and has to go. Its cases are the extension split, the last dot in "a.b.ZIP", no extension, and a leading-dot name like ".zip". If I want that behaviour pinned down, it now has to be covered through AddPackageFile's keep-both path. I should check that no other file still calls NumberedName.